The MdiLayout test table of status and toolbar cases does not match what the project's code formatter produces, so a formatting check flags the file. Bring its layout in line with the formatter without changing any test case or behaviour.

The test StatusAndToolBarsTakeTheirSideOfTheClientArea builds a cases array. Each entry is a brace initializer holding a class name, a style and four deltas, dleft, dtop, dright and dbottom. A delta of 1 means that side of the client area shrinks by the bar's width or height. Right now every entry sits on its own line. The formatter probably packs the first two short entries, the status bar row and the CCS_NORESIZE | CCS_TOP toolbar row, onto a single line, presumably because together they fit within the column limit. The longer rows stay where they are.

I could force one row per line with a trailing comma or a formatter-off region. Either would add structure just to fight the tool, so I will accept the formatter's output as it is. The values and the order of the entries stay exactly the same, so the loop over cases exercises the same bar types, styles and expected side shrinks. Nothing new needs testing. The existing test should pass unchanged, and the format check should come back clean. Other files probably need the same formatter pass, and that still needs a look.